The keyboard test file no longer matches the project's clang-format style. Three spots in it drift. The trailing comments in the KeyEvent struct are misaligned. The "ShiftLeft" entry in kKeyCases is split over two lines although it fits on one. The cases table in the VirtualKeyFromQt test is packed several entries per row with hand-made column padding that the formatter does not produce. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The file holds the keyboard tests. KeyEvent describes one step: an action, a Qt key, modifiers, the UTF-8 text, and the expected KeyBuffer bytes in Windows-1250. The kKeyCases table lists named sequences of those steps. A separate table-driven test checks VirtualKeyFromQt against expected virtual-key codes, keypad flag included. I am not touching any of that behaviour. The file simply does not survive a pass of the formatter unchanged, and I want it to.

There are three places where the formatter and the file disagree. In KeyEvent, the comment after `text` sits two columns off from the comment after `buffer`. The formatter aligns trailing comments on consecutive lines, so it wants two more spaces there. The "ShiftLeft" entry is broken after its name, but the name and its two-event initializer fit within the column limit on one line, so the formatter joins them. The other multi-event entries, such as "LeftWithTheSpaceBarHeld", stay broken because they are too long. The VirtualKeyFromQt cases array was laid out by hand, three entries to a row with padding into columns. It also ends with a trailing comma after the last element. The formatter treats that comma as a request for one element per line, so the whole table becomes a vertical list.

I could have removed the trailing comma and let the formatter bin-pack the entries. That would keep the table short, but the hand-made columns would still not survive, and I would get ragged rows instead. One case per line is easier to scan and easier to extend. Each added or removed case later touches exactly one line, so I am keeping the trailing comma and accepting the longer table. I also considered guarding the block with a clang-format off marker to keep the grid. I reject that because the grid was already uneven: the Semicolon, 0x11A and Eacute entries broke the columns. A grid nobody can keep aligned is not worth an exemption.

The main risk in reflowing a data table by hand is losing or altering an entry. I have to make sure every triple carries over intact and in the same order, from Backspace through Qt::Key_unknown. That includes the keypad cases: Enter, Left, 5 and Plus marked true, with 0x65 and 0x6B for the two keypad digits and symbols. The odd raw key 0x11A mapping to vk::kPacket and the dead acute mapping to vk::kUnnamed must also survive. The loop that checks each case prints the Qt key in hex on failure, and it does not change. The escaped byte strings in kKeyCases, such as "\x94" for ShiftLeft, must come through byte for byte.

Nothing else in this file needs to move. A new standalone program that measures CPU use while the game waits for a letter is arriving alongside. It should probably also be checked against the formatter so the tree stays clean, but that belongs with that file.

No new test is needed, since no behaviour changes. The check that matters is that the existing keyboard tests still build and pass with the same set of cases, the same count included. Running the formatter over the file afterwards should leave it untouched. That second run is what pins the point of this work.